The scan results log line ("Scan result: …") and the grouping of hits under their threat names belong only to the command-line scanner today. The program's own scan wizard, which shows the same "what to clean" list and writes the same log line, cannot reuse them. Now that the scanner drives the program's shared scan run, the grouped result rows and the log text built from them should live in the shared application layer. The wizard and the scanner should then build one list in the same order and log the same text, with nothing duplicated that could drift apart.

Right now ResultRows sits in an anonymous namespace in the qmscan tool. It walks the shown hits and looks for an existing group row whose threat name matches, where the name comes from ThreatName: the record's Name, or empty when there is no record. If no group exists, it inserts a group row, either at insertAt or at the end when there is none. It then inserts the hit's item row directly after the group row. ScanResultLogText takes the raw hits, builds the rows internally and writes one record id per item row. That makes the rows impossible to reach from outside, and the grouping order is the one the list actually shows, so the wizard needs exactly these rows.

I'm moving the file into qm::app and making the row builder public as WhatToCleanRows, returning TWhatToCleanRow. I'm also adding the hit's Record to each row: for a group row it is the record of the hit that opened the group, and for an item row it is the hit's own record. The UI can then act on a group row without looking up the name again. ScanResultLogText now takes rows instead of hits, so a caller that already holds the list it displays logs from that same list. The alternative is to keep taking hits and rebuild the rows inside, which would run the grouping twice and could let the two disagree. An empty row list still gives "Scan result: <Nothing found>". Since every hit yields at least one row, that matches the old empty-hits test.

The qmscan main and the new scan run need updating to include the new header and pass rows, and the tool's build list has to drop the old file. Tests should pin down several things. Hits of one threat gather under a single group row, each new item goes right below its group row, and hits without a record group under an empty name with a null record. The log text for a given set of hits should come out exactly as before.